When synchronization cuts a posted note's text, the handheld holds only the start of it. Opening such a note in the compose form should show that text read-only: an edit there could not replace the whole text in pdaclient. The first key pressed should bring up a note that tells the person why. The screen-fit tests do not cover this yet. They should check that the form opens with the text read-only and that the note the key brings up is the client's own message box, placed wholly on the handheld screen. They should also save pictures of the form and the box.

The screen-fit tests already watch for the client's own message box in one place, TheClientsBoxesAreAsWideAsTheScreen. It clears the message-box hook so the real box shows. It then runs a 20 ms QTimer that walks QApplication::topLevelWidgets(), picks the first visible platform::ScreenBox, stops the timer, records the box's geometry and button count, takes a picture and clicks the last button. The new test needs the same watch, so I will lift it into a helper on the fixture rather than copy the loop a second time.

The helper takes the timer by reference and a std::function that receives the box. It clears the hook itself, sets the interval and connects the timeout. When it finds a box it stops the timer, hands the box over and returns. The returning fixes a small flaw in the old inline loop: after it clicked a box, the loop kept walking the widget list. The timer has to outlive the connection, which holds it by reference. Both callers declare it on the stack around the modal run, so that holds. The caller still decides when to start the timer. In the existing test it starts before the compose form opens. In the new test it must start only once the form is up and the key is about to be pressed, so no earlier box is caught by mistake.

For the new test I store a note straight into the message store. It has a subject, a message ending in "(text cut)", the ITEM_STATUS_TEXT_CUT and ITEM_STATUS_READ status bits and today's date. Then I refresh the frame, pump, focus the row by subject and give ID_ITEM_OPEN. The compose form's IsTextCut applies only to a source item opened plainly: not a reply, forward or resend. ID_ITEM_OPEN on a posted note should fall into that case. Inside the IDD_COMPOSE answer hook I pump and take a picture. I then fetch the body by control id 1012 as a QPlainTextEdit and expect it to be read-only.

Next I focus the body, start the watch and send a key click. The key should make the edit refuse the change and show the cut-text note through a real message box. The timer fires inside that box's nested loop, records its geometry, takes a picture and clicks the last button to close it. The key click probably only returns once the box is dismissed, so the recorded geometry is in place before the hook closes the form.

Closing is the awkward part. Pressing IDCANCEL makes the form ask whether to leave it. At that point the watch has already stopped, and no real box should block the test. So right after the key click I install a message-box hook that answers IDYES, and then press IDCANCEL. The existing test keeps its behaviour: it still answers No on the send box so the form stays, and it still checks two buttons.

The checks after the form closes mirror the existing test. The recorded box must not be empty, which proves the key really brought up a box. It must also lie inside platform::HandheldScreenRect(). The two pictures, compose-cut-text and client-box-cut-text, let a person see the form and the note at the handheld size. The test also needs includes for QPlainTextEdit and <functional>.